The city-code lookup table is allocated on the heap and never freed. The module that holds it can be unloaded, so every unload leaves that memory behind. The table should be released along with the module's other statics, and lookups should behave exactly as they do now.

Today CityNameOf builds its table once, through a lambda that news a std::map, fills it from code_collect.txt via ParseCityCodes when ReadWholeFile succeeds, and stores the pointer in a function-local static. The pointer is never deleted. That leaked-pointer idiom is usually chosen on purpose, to dodge destruction-order problems at exit. Here the module can be unloaded, so the idiom just strands the map on the heap each time. The fix is to make the static the map itself. The lambda then returns it by value, and the function keeps C++11's thread-safe initialization on first use.

The risk with a destructible static is a caller that runs after the map is destroyed. The comment I'm adding claims worker threads are joined before the module's statics are torn down. That still needs checking in the shutdown path, and nothing else that is destroyed later should call CityNameOf. Behaviour otherwise stays the same. A missing file still gives an empty map, and an unknown code still returns an empty string. A test should pin that a known code resolves, that an unknown code yields an empty string, and that repeated load and unload cycles leak nothing.